After a loaded base model's normals are recalculated, the per-frame and per-model counts, shape work totals, pack-draw limits, drawable list vertices and outline indices are not rebuilt. They stay stale, so later draws and instances use outdated geometry. They should be brought up to date.

Today MV1ReadModelFile does this work inline at the end of a read. It calls MV1ComputeDerivedCounts, which is static to the reader and only adds with +=, never zeroing first. It computes pack-draw limits when packDraw is set. It also runs MV1SetupTriangleListVertices and MV1BuildOutlineIndexList over every list. MV1RecalcBaseNormals rebuilds each frame's lists but does none of this afterwards. I am declaring one MV1SetupBaseGeometry next to the other base helpers so that the reader and the base reworks share it. The counts routine must first reset every total and per-frame count; otherwise a second run would double them. The old outline lists refer to vertices that no longer exist. So I zero outlineIndexCount before the limits, which then count no outline indices, just as at read time.

If MV1RecalcFrameNormals fails partway through, the frames already rebuilt have still changed. I set the geometry up again anyway, return -1, and leave the device buffers released. While I am in there, the vertex writer should write through MV1TriListVertices like its readers do. A test should give a list a block starting 4 bytes past a 16-byte boundary and check that it reproduces the same bytes.